The Windows (Wine) benchmark report covers the first listing of a 100k-entry folder, the find-and-sort floor, an unchanged watch tick and send cost. It has no figure for the tick the program actually runs on a quiet folder, where the folder is listed only when its change notice speaks. The native suite is gaining that measurement and a ratio against the full tick. The Windows report should carry the same measurement and ratio, so a quiet watch's share of a core is checked on Windows too.

This file reports Windows numbers measured elsewhere. Each benchmark function only calls Report with a measure key such as "listing", "floor", "tick" or "send_cpu". Each is registered with UseManualTime, a single iteration and milliseconds. RegisterRatio entries then compare pairs against a bound. The tick ratio is unchanged tick over floor with 2.0. The send ratio is CPU over wall with 0.02. Nothing here yet reports the quiet tick.

The native side is adding WatchTick_QuietWithNotice. It does one comparing first tick, then measures ticks that should do nothing. It also adds a ratio of that over WatchTick_Unchanged, bounded at 0.01, with the reasoning that at a tick a second this ratio times the full tick's share gives the quiet share. I mirror that here. I add a WineLetters_WatchTickQuietWithNotice function reading a "quiet_tick" measure, registered like its neighbours. I add a ratio against WineLetters_WatchTickUnchanged with the same 0.01 bound. Comparing against the full tick rather than the floor keeps the Windows and native ratios comparable.

Report presumably looks up the measure by key in whatever the Wine run produces. So whatever writes those measures must also emit "quiet_tick", and that side still needs a look. If it is missing, the ratio probably fails or reports nothing rather than passing. The Windows-side measurement also has to do the same warm-up first tick before timing, or the quiet number would include a compare. The test that matters is that the ratio holds under 0.01 when run under Wine.